Locating a device's position and then saving the optimized result costs more Redis round trips than it needs to. The locate pass writes its caches in one pipeline, and then the optimizer opens its own round trip to save the position. For every located source, the position save should go out in the same pipeline as the locate writes, placed after them. The history sinks should still receive the same rows in the same order, and the device's number should still come back.

Today `locate_and_optimize` takes the device's turn and calls `locate` with it. Inside, `locate` reads through one pipeline, runs `locate_pass`, and writes the outcome's commands through a second pipeline. It also logs a failed PUBLISH. After that, `optimizer::optimize_position` sends each route point to the history sinks, saves the position through `redis::save_position`, sends the position to the sinks, and returns the mac. That last save is a third round trip. To fold it in, I split `locate` into `read_and_locate`, which returns a `LocatePass` holding the connection, the per-field flag and the time, and `write_located`, which accepts extra commands to append after the pass's own writes. On the optimizer side, `prepare_position_save` builds the HSET command and the history rows without sending anything, and `send_history` feeds the rows to the sinks. I prefer this to passing a callback into `locate`, because the turn stays held by the caller throughout and the order of the writes is plain to read.

Edge cases. If locate produces no result, the write still has to go out, since the caches and the publish must not be dropped, and then I return nullopt. If the outcome carries `late_history`, it goes to the sinks after the write. The history order is route points first, then the position. One thing changes: the sinks now receive the route points after the Redis save, not before it. A test should check that the save command comes after the locate writes in the pipeline, and that the history row order is unchanged.